The simulator sources drift from the project's formatting style. Some declarations are wrapped though they fit on one line, some overlong lines are not wrapped, and trailing comments are padded unevenly. The code should match the formatter's output so style noise stops showing up in reviews.

In the ProgramRun header, the PlaceShortHeader declaration is split over two lines even though it fits within the line limit. The trailing comments on the member fields are aligned by hand with uneven padding, and the comment on records_ lines up with those of its neighbours. The constants file and the chip session file have the same kind of drift. Comments on constants like kResentMark carry extra spaces. Some returns in OnOldVariantPacket and OnProgram run past the limit, while the condition in OnUserKey is split though it would fit on one line.

I'm only reflowing whitespace and line breaks, as the formatter would lay them out. I'm not renaming anything or changing any logic. The comparisons, the byte values and the refusal messages all stay exactly as they are. No test needs to change. The existing simulator tests should pass unchanged, and running the formatter in check mode over these files should report nothing.